Setting the values of a row from some position to the end is slow. Today every call decodes the whole row into a list of QVariants and encodes it all again, even though the values in front stay exactly as they are. This happens for every row a grid shows, when the derived values at the end of the row are refreshed, so it matters. The result must not change: for any start position and any number of new values (none, fewer, exactly the rest, or more than the row holds), the row must read back the same as before.

Today `Zeilenwerte::setzenAb` calls `alle()`, grows the vector if needed, copies the new values in and rebuilds the row from there. The row stores one type byte per value in the first `m_anzahl` bytes of `m_daten`, followed by the packed payloads, and `versatz(i)` gives where value i's payload starts. So when the new values reach the end of the row or go past it (`erste <= m_anzahl` and `erste + werte.size() >= m_anzahl`), the prefix is simply the first `erste` type bytes plus the payload bytes up to `versatz(erste)`. I can copy those bytes as they are, encode only the new values with `kodieren` into a scratch type buffer and a scratch payload buffer, and join the four pieces into a new array. The scratch buffers are `thread_local` so they are reused and not allocated again on each call. After that I set `m_groesse` and `m_anzahl` and must clear the cached `m_merkIndex`/`m_merkVersatz`, because the cached offsets no longer fit the new row.

A replacement that stops inside the row, or a start past the end (which needs padding with empty values), keeps the old path for now. `versatz(m_anzahl)` has to give the end of the payload, so that appending at the very end works; I still need to confirm that. The test should go through every start from 0 to size, with 0, 1, exactly the rest, and the rest plus 2 new values, and compare each value and the size against a plain vector that gets the same change.